When a second thread waits on a device whose progress another thread already holds, it has no way to watch the tracker without taking the tracker's transports. Taking them blocks the owner. Such waits should see the connection and the data signal without holding anything. They should still be woken by later deliveries, or when the progress is let go.

Today the only way to get the tracker's wait objects is tracker_acquire_transports, which is paired with tracker_release_transports. The release lowers the data signal's mark so that the next delivery raises it again. A wait that found the progress taken should not hold anything the owner needs. Its caller keeps tracker_reconnect and tracker_destroy away for the length of the wait, so the connection stays valid without an acquire. I am adding a watch variant beside the acquire. It fills the data signal first, so a caller with no connection still gets something to wait on. It then lowers data_signal_up with a sequentially consistent store before the caller looks at what was delivered, so any delivery after that point raises the signal for this wait. It returns TRACKER_ERROR_CONNECTION_FAILED when client or parser is missing, and leaves call_signal null, since a call needs nothing of such a wait.

Around it, the platform module gets watch and unwatch helpers and a way to raise the data signal, and the progress hold raises that signal on release when watchers are counted. A test should pin down three things: a watch with no connection still returns the data signal; a delivery made after the watch wakes the wait; and letting go of the progress wakes a watcher that was blocked.